Every benchmark source in the project sets up its own copy of the same thing: a static Host plus a static Module, wrapped in a local accessor that has a different name in each file (module, tvm_module, numeric_module). These copies can drift apart, and any change to how the benchmarks load the module has to be made in each file. I want all benchmarks to share one definition of the loaded module.

Right now this file has its own `module()` function. It holds a function-local static `Host` and a static `Module` built from it. `Rows_EntryLoop` and `Rows_Columns` call it to build a `CallSite` and to fetch the `FunctionEntry`. The depreciation, TVM, NPV, numeric and IRR benchmarks each have a near-identical helper of their own. I'll replace these with one accessor, `qelfin::bench::loaded_module()`, declared in a shared `bench/bench_support.h`. Each file then includes that header and brings the name in with a using-declaration.

I'm keeping it as a function that returns a reference, not a global object, so the lazy, order-safe initialisation of the local statics stays as it is. In this file, `using namespace qelfin::host` stays, because `CallSite`, `Column`, `Module` and the rest still come from there. It moves below the new using-declaration. The `host/columns.h` include stays, since the shared header probably only pulls in the module. The shared header and its definition still need writing. I also need to check that the build links the benchmark targets against them.

Behaviour should not change. A benchmark run should register the same cases and produce the same results and statuses as before.